Every test double for the picture interface has to spell out about thirty overrides, and nearly all of them are empty or return false. The recording picture used by the game tests, the null picture used for headless frames, and the font test's recording picture all repeat the same boilerplate. Each time the interface changes, every copy must be edited. These doubles should declare only the operations they actually care about, such as size, loading, the blits they record and colour modulation. Everything else should fall back to a shared "does nothing" behaviour, and the tests should behave exactly as they do today.

RecordingGraphic derives straight from KGraphic. Because of that it has to override every pure virtual. Most are trivial: FreePicture, DrawLine, PlotPixel, BlitRotateScale, BlitWholeRotated, BlitQuad and BlitStretch do nothing, and GrabBackBuffer, GrabFrontBuffer, SaveScreenshot and MakePictureFromPixels return false. The only real work is in LoadPicture, the size getters, SetTextureFilter, DrawRectangle, Blit, BlitAlpha, BlitAlphaRotateScale, SetBlendMode and SetColorModulation. The same empty bodies are copied into the frame runner's NullPicture and the bitmap-font test's RecordingPicture.

I want one base class that implements every KGraphic virtual as a no-op, returning false where a bool is expected. It will live in the engine's headless header, and each double will derive from it instead. I could write a test-only helper header instead, but the null picture is used outside the tests too, so the engine side is the right home. The same header can also supply a headless window, and the level test fixture can use that in place of its own FakeWindow.

The defaults must match what the copies return today: false for the grab, screenshot and pixel functions, and void no-ops elsewhere. GetWidth, GetHeight and LoadPicture stay in the subclasses, because each double needs its own answers for them. Keeping `override` on the remaining members means that if the base's signatures drift from KGraphic, the build fails rather than some method being silently hidden. The existing tests that count recorded calls and read sizes are the check: they should pass unchanged. That matters because a base that accidentally did work, or returned true somewhere, would change what the game code sees. Some game tests also start with two lives instead of one; I still need to look at whether that is tied to this cleanup.